Verifying a saved project currently loads the whole document text back out of the archive in one piece, just to compare it with what was written. Large projects pay for a second full copy in memory at save time. The check should confirm the entry holds exactly the written bytes without holding a full copy.

Today `save` opens the fresh archive with a `ProjectArchiveReader` and calls `readBytes(documentEntry, kLargestDocumentText)`. That yields an optional `QByteArray`, which is compared against `documentText`, so the whole inflated text sits beside the original. I want a reader method that answers one question: does the entry hold exactly these bytes? It should reuse `openEntry` and `readChunk` the way `extractTo` does, with `expected.size()` as the limit. It compares each 64 KiB chunk with `memcmp` against the matching offset, `total - got`, and stops at the first mismatch. Passing the expected size as the limit also means an entry that inflates beyond it is refused.

On edge cases: if the declared size differs, it fails before reading anything. The result is true only when the last read returns zero and `total == declared`, which rejects streams that are short, long, or end in error. A missing entry makes `openEntry` fail. Tests should pin down an exact match, one byte changed past the first chunk, text shorter by one, text longer by one, and a different entry name. `save` then calls the new method, and the header needs the declaration.